When a `--send` request names a property, element or command that the target cannot resolve, Quorvane prints only the target's generic answer, such as "message not understood". Instead it should name the word that failed and where, for example "no property "Widow" in the suites of application 'SampleViewer'". That way a typo in a long specifier is obvious.

Today send_request waits for the reply and reads the "error" int32. On B_OK without B_MESSAGE_NOT_UNDERSTOOD it returns kExitSuccess. In every other case it builds text from strerror or "message not understood", appends the reply's "message" string if present, and reports what the target answered. That answer comes from the target's generic scripting fallback. It never says which link of the specifier chain, or which command, could not be resolved, so the user has to guess.

I'll add a check, is_unresolved_reply, that recognises a reply meaning "couldn't resolve". Only for such replies do I call explain_unresolved_request with the messenger, request, application name and timeout. It probably walks the chain against the target's suites. If it returns a sentence, I print it with the "Quorvane: " prefix and return kExitFailure. If it returns an empty string, the existing "answered:" path still runs, so a request that resolves but fails keeps the target's own error. The test checks both sides: each unresolved case prints its exact sentence and no "answered:", and "set Title of Window 0 to 3" still reports "'SampleViewer' answered: ".